The offscreen graphics host sizes its draw surface in editor units. Once the editor can be drawn at 1.5× or 2× display scale, that surface is too small to hold the scaled frame. It should match the editor's real device-pixel size, both when opened and after a resize.

IGraphicsOffscreen::Open and Resize both size mScreen from the editor's width and height, in editor units. The editor is gaining a display scale, where the draw bitmap and window grow by the scale while layout and events stay in editor units. It will expose PixelWidth and PixelHeight for the device-pixel size. The offscreen screen receives the drawn frame, so it has to be that pixel size. Otherwise a 2× frame gets clipped or copied into a buffer half its size.

I keep mInvalid in editor units, since invalid rectangles follow the layout. Only the bitmap changes. Resize gets width and height in editor units, so I ignore them when mGraphics is set and ask the editor for its pixel size. When no editor is attached I fall back to the passed sizes. The Linux window test covers the window size at each scale. An offscreen test should check that mScreen comes out at 456×486 times the scale after Open and after Resize.